The preferences dialog's tests reach straight into the dialog's widget members, such as its check boxes, combo lists, save-path field and buttons, and the main window's Preferences menu action. Because of that, those members have to stay public, and every rename or restructure inside the dialog breaks the tests. The dialog's widgets should become private, and the tests should find each control by the object name it carries in the designed UI, the way a user finds a control by its label. Every existing assertion must keep checking exactly the same behaviour and layout as it does today.

Right now every test in the options dialog suite writes things like dialog->CheckBox14, dialog->ComboBox1, dialog->Edit_option_savepath, dialog->Label1 and dialog->Button_pp_ok. The command-level tests do the same with dialog->CheckBox6, dialog->Button_option_dir and main->Menu_Preferences. That only compiles while TFormOptions exposes its widgets publicly. In effect the test suite is what keeps the widget pointers in the public interface. I want them private, because the dialog's callers only need the construction and result path and have no use for its internals.

Each widget already gets an object name when it is built. The check table in the dialog pairs &TFormOptions::CheckBox1 with "CheckBox1", and the group and rule specs do the same for their labels and bevels. So the tests can look widgets up by name through the shared ui<T>(parent, name) lookup in common/Ui.h instead of through member pointers. I could have made the fixture a friend of TFormOptions, or added getters. A friend keeps the tests tied to member names and still leaks implementation into the header. Getters would just be the public members under another name. A lookup by object name is closer to what the user sees and leaves the class free to change.

To keep the tests readable I'm putting small helpers in the shared fixture. checkBox(n) builds "CheckBox" plus the number, timeList and languageList return ComboBox1 and ComboBox2, savePathField returns Edit_option_savepath, and dialogButton takes a button name. I'm naming the two lists after their role because ComboBox1 and ComboBox2 say nothing about what they hold. Label1 is used in only two tests, so it gets a direct ui<QLabel> lookup. The runCommand helper already clicks OK or Cancel and triggers the menu action, so it moves to dialogButton and to ui<QAction>(main.get(), "Menu_Preferences"). In shouldCloseOnlyThroughItsButtons I fetch the OK button once into a local and reuse it for focus and both key clicks.

One consequence reaches into the dialog's own code. The kChecks and kGroups tables sit at namespace scope and take pointers to members. Once those members are private, a free table can no longer name them. So the tables move into buildControls as function-local statics, which a member function is allowed to build. Any other place that touches these members from outside the class still needs a look, and the main window's menu action probably needs the same treatment if it goes private too.

There are a few edge cases. The layout test compares every direct child against the date-format label to decide which labels to skip. That comparison now needs one pointer fetched up front, not repeated lookups. What ui<T> does when a name is missing or the type is wrong needs checking: a silent null would turn a typo into a crash instead of a clear failure. The column and row tables now call helpers, so they are built after the dialog exists, which matches how they are used. Names also have to stay unique among the dialog's descendants, or a recursive lookup could return the wrong widget.

The tests should pin down that nothing observable changes. That covers the loaded ticks and enabled states, the master and dependent box rules, the ties between the time and language lists and their boxes, the date-format and shared-folder questions, closing only through the buttons, and the designed row and column arrangement. Every assertion keeps its expected values; only how the control is reached changes. If all of that still passes with the members private, the refactor holds.